Fallible calls in the CLI still report failure through a value/error pair or an out-parameter. Examples are creating the logger from global options and reading the current working directory for the debug log line. Callers can skip the check and still touch a null logger or an empty value. These calls should move to the project's single result type, so every caller handles failure the same way.

Right now logDiagnosticDebugInformation unpacks globalOpts->ToLogger() as a structured binding of logger and err, then tests err. It also calls io().getcwd with a string out-parameter and checks for an empty optional. Both shapes let a caller ignore the error and still dereference the value. ToLogger is now declared to return Result<std::unique_ptr<log::Logger>>, so the binding won't compile anyway. I'll hold the Result, test ok(), and format error() into the same fatal messages. getcwd should probably become a Result<std::string> overload too, which I still need to confirm in the Io header.

Since the Result wraps a unique_ptr, I call the logger through (*logger)-> rather than pulling the raw pointer out the way the version command now does. This function logs only once, so that is enough. The log format and both fatal message texts should stay exactly as they are. A test should check that a bad log level still yields the "Failed to create logger" error, and that a getcwd failure reports its message.